Started with no display, kestrix-gui fails without telling the user anything helpful. It should exit cleanly and explain that a display is needed, pointing to the command-line client or a virtual display for screenshots. Screenshots should also wait longer for a page to settle.

Right now runGui goes straight into building Services and the home's owner, and GTK is probably first initialised somewhere later. With DISPLAY and WAYLAND_DISPLAY unset, that likely ends in a GTK abort or warning that does not help the user. I want gtk_init_check at the very top, before Services or any owner exists, so a headless start takes nothing and starts no background work. I use the checking form because plain initialisation offers no clean way out. On failure I print a short note that suggests scripts/kestrix status or xvfb-run -a kestrix-gui --screenshot FILE, and I return 1. That keeps it separate from the usage errors, which exit with 2.

Separately, the screenshot quiet window is short. The page's requests must stay ended for kQuietPolls polls of kQuietPoll, which is 100 ms each. With 5 polls, a page that pauses briefly between requests may be captured too early. Raising it to 10 doubles the wait to one second and keeps kScreenshotBound at 20 seconds. A test should clear both display variables and check for exit code 1 and for "no display" and "scripts/kestrix status" in stderr.